The command-line parser for tagbench-cli describes its subcommands and options with types and helpers that are all called some form of "spec" (the subcommand table, its lookups, the option table, the parser's current-subcommand member, and a loop variable reused for options). In the code that matches options against the current subcommand, two unrelated things share the name, and that makes the file hard to read. Please rename these so each name says what it holds: a subcommand entry or an option entry. Usage text, error messages and parsing behaviour should stay exactly as they are.

Today the file describes each subcommand with a struct named Spec, which holds the command, name, argument text, argument count, extras mask, needsPort flag, summary and details. These live in the table kSpecs, which SpecOf and SpecNamed search by Command and by name. Options use a second struct, OptionSpec, in kOptions. The Parser keeps the current subcommand in spec_. Inside option() the loop over kOptions also calls its variable spec, and a few lines later the code reads spec_->extras and spec_->name. So "spec" stands for a subcommand in one place and an option in the next. CommandName and Usage add more locals called spec. Nothing is broken, but the name carries no meaning of its own, and in option() it carries two.

I will name the subcommand struct Subcommand, the table kSubcommands, and the lookups SubcommandOf and SubcommandNamed. The member becomes subcommand_. The option struct becomes OptionEntry, but I keep kOptions as it is, because it already says what it holds. For locals I use entry throughout, in the two lookups, in run(), in CommandName, in Usage and in the option loop. The help() path already calls its result topic, and I leave that name alone and only change its type. In option(), calling both the loop variable and the subcommand member "spec" is exactly the confusion, so entry for the option and subcommand_ for the member keeps them apart.

I considered renaming only the member, or folding the lookups into static members of the struct. The smallest change that clears up the meaning is a plain rename of types, table, helpers and locals. Moving code around would mix a behaviour-neutral tidy-up with structural churn. Using a type named Subcommand as a variable name would also read badly, which is another reason for the neutral local entry.

Every change here is an identifier. The initialiser data in the table, the order of fields, the comparison in each lookup, the error strings ("unknown subcommand", "takes no arguments", "needs --port", "does not take --"), the Usage layout with its 28-column padding, and the line-settings block for SetLine, Census and Scan all stay character for character the same. One place needs care: when I rename inside the argument-count check, the ternary's continuation line shifts by one column, and I have to realign it, or the formatter will complain. CommandName still falls back to "help" when SubcommandOf returns null.

These types sit at file scope in what is probably an internal, unnamed namespace. If so, no other file refers to them. Still, I need to search the project for Spec, kSpecs, SpecOf, SpecNamed and OptionSpec to make sure no header or test names them. I also need to check that no other declaration called Subcommand or OptionEntry in an enclosing scope clashes with the new names. The public functions ParseArguments, CommandName and Usage keep their signatures.

The existing parser and usage tests should pass unchanged, and that is the real check. If none exist, they should cover these cases: the full Usage text for the no-subcommand case and for one subcommand with line settings; the error message when a subcommand gets an option outside its extras mask; the argument-count message for both zero and nonzero counts; and CommandName for a known command and for Help.